The error-reporting tests throw a toolkit-specific conversion exception only to check that exceptions from event handlers and connected slots get caught and reported. That ties the tests to a type unrelated to what they check. They should use a plain standard exception, so they keep working if that type is reworked or removed.

The test file includes toolkit/econverterror.h only so that ThrowingObject::customEvent and the lambda attached via Toolkit::connectHandler can throw EConvertError("Ungültige Binärzahl"). Neither test cares about conversion errors. They check that an exception escaping an event or a slot is caught and reported, while the surrounding counting, such as the runs counter, goes on as before. Depending on EConvertError couples these tests to a class that may be changing elsewhere, and nothing in them needs it.

I'll throw std::runtime_error with the same message instead, include <stdexcept>, and drop the econverterror include. Keeping the message text means any assertion on the reported text still matches, provided the reporting path gets the text through what(). I still need to check that the error report handles std::exception at all and does not only recognise the toolkit type. If it only recognises the toolkit type, these tests would fail and would show that gap. The tests should fix that a plain standard exception gets caught and reported through both the event path and the signal path.